Pictures inserted into a document keep their full pixel size. A large photo therefore runs past the right edge of the printed page and looks oversized in the editor. Inserted pictures should be scaled down, keeping their proportions, so they fit within the width of the text on a printed page.

The header for the print helper holds four margin fields, each set to 20 mm as its own literal, and a page layout member. It has no way to say how wide the printable text area is. The editor needs that width, measured in the screen pixels it lays text out in, so it can shrink an inserted picture. I will give the margins one shared constant. I will add textWidth(), which uses the page layout chosen in page setup, or, if none has been chosen yet, A4 or Letter depending on the locale's measurement system. I will also add a static defaultTextWidth() that uses the usual paper and the fixed margins. The static version is for an editor that has no print helper attached.

The action list passes textWidth() to the editor once, when the helper is created. I need to check whether that width should be refreshed after page setup changes, because as things stand it is probably passed only once. The width is clamped to at least 1 pixel so that margins that are too wide cannot produce zero or a negative value. A test should check two things: a picture wider than the text width comes out exactly that wide with its height scaled in proportion, and a picture that is narrower is left as it is.